The main converter window has no keyboard access. There is no key to add files, remove or select rows, start a conversion, open help or quit. The file list allows only one selected row, so removing several files takes one click each. Files given on the command line, or handed over by a second start of the program, do not reliably end up in the list. I want keys for the common actions, multi-row removal, and dependable opening of passed-in files. This matters for keyboard users and for "Open with" launches.

Today the file list uses SingleSelection, and SelectedRow() simply takes the first selected item. The File menu entries just click btnAdd or btnRemove, and the window has no keys of its own. I plan to switch the list to ExtendedSelection so Ctrl+A and Shift/Ctrl clicks work. SelectedRow() then has to prefer the current item when it is selected, falling back to the lowest selected row, because the edit dialogs still work on one row. A new RemoveSelectedRows() deletes every selected row. With one row it should behave as Remove does, and the menu's Remove will call it. I will keep the keys in one place, CreateShortcuts(), as window shortcuts. The menu items only display the key, with WidgetShortcut context, so nothing fires twice.

For files from the command line or from a later start, OpenFiles() raises the window. It can't always add right away, because a modal dialog or a running batch may be in the way. So the files wait in pendingFiles_, and a QTimer retries AddPendingFiles() until the path is clear, then adds them the same way the Add button does. Tests should cover several things: deleting a mixed selection, SelectedRow() choosing the current row, Ctrl+Return and keypad Enter both starting, and pending files being added only after the dialog closes. Files that arrive twice while waiting also need a look, and so does the timer stopping once the list is empty.